The member list dialog offers printing of the listed members but no way to back them up or archive them from there. Users should be able to back up or archive exactly the members currently listed, directly from the dialog. After an archive, the list should reflect what changed.

Today CMemberListDialog builds a row of print buttons, each wired to call its print command with the dialog and doc_, and then adds a Close button that accepts the dialog. There is no backup entry point here, so a user who has narrowed a list down has to leave it to back those records up. The main frame is also getting backup commands installed through CBackupCommands::Install. I want the dialog to reuse that same command layer instead of running its own backup loop. So I'll add "Backup" and "Archive" buttons, made with the same Button helper and set up like the print ones (enabled, not auto-default). Each hands doc_.Set() and a CRecordBackup mode to CBackupCommands::BackupListed.

A plain backup leaves the records where they are, so the list needs no refresh. An archive probably removes or changes records, so I call AfterChange() only when the mode is archive and BackupListed returns a count above zero. That way a cancelled or empty run leaves the list alone. Tests should check that archive triggers a refresh only when records were processed, and that backup never does.